Nothing checks the order in which AggiornaClient updates a workstation's system files. The hosts and services files should be replaced first, then system.ini written, then the registry values set. If a later refactor reshuffles these steps, a half-finished update could leave the workstation with system.ini or registry entries that point at names the hosts and services files do not have yet. A test should pin the sequence.

AggiornaClient already works on a TestWorkstation through the platform object, and the existing tests in this fixture check end state, such as the six entries in the client ini. End state cannot tell whether hosts was swapped in before system.ini was touched. I want to observe the calls themselves. The cleanest seam is a ForwardingPlatform subclass that passes every call through to the workstation's real platform and records the ones that matter. Hosts and services are replaced by renaming a temporary file onto the final name, so I match renameFile on a newPath ending in "\hosts" or "\services" and record it without the backslash. system.ini goes through WritePrivateProfileStringA, matched by file name. Every RegSetValueExA counts as a registry update. Forwarding rather than stubbing keeps the run realistic, so the later steps still see the files the earlier steps wrote.

The test builds an Installer over the logging platform and the same ui, and copies frmMain from app. It runs AggiornaClient on "c:\zepo" with false and expects exactly hosts, services, system.ini, registry, registry. Comparing the whole vector also fixes the counts. It fails if system.ini is written more than once, if a third registry value appears, or if hosts or services is renamed into place twice.